The back office binary can only run the server, so site data has no supported way in or out. Loading a day's routes and notes from CSV files, exporting a delivered day for a plant, taking a database backup and clearing out old delivered days all need hand-written SQL against a live file. I want each of these as its own command of the same binary, with clear output and exit codes. While serving, backups and retention should run on a schedule. A mistyped database path must fail instead of quietly creating a new, empty database.

Today `main` does everything inline. It first pulls the dashboard flags out with `SplitDashboardOptions`, hands the rest to `ParseCommandLine`, prints help or the version itself, dispatches `hashPassword` off a dashboard option, and then falls into the serve path: the signal mask, the store, the print folder, the `Dashboard` and the server. There is only one mode, so any new operation would have to be squeezed into that flow.

I'll make the command line name a command and give each command its own options. `ParseCommandLine` takes the version string and returns either the parsed options or ready-made output with an exit code. `main` then just prints that output to stdout for exit code 0 and to stderr otherwise. The dashboard options move into the serve options as `options.dashboard`, so the two-pass splitting and its `wholeNumber` helper go away, and the dashboard option test now parses through serve's command line. The serve body moves into `Serve`, next to `Import`, `Export`, `Backup` and `Prune` in an anonymous namespace, and `main` becomes a switch over `Command` wrapped in a try/catch. Each handler opens its own `SqliteStore` and `SqliteSiteData` and lets failures surface as "korvane-backoffice: <what>" with exit code 1. That is simpler than checking results at every call.

Export, backup and prune only read or trim existing data. Opening the store probably creates a missing file, so a mistyped `--db` would back up or export an empty database and report success. Before dispatching I therefore check that the database for those three commands is a regular file and stop with "no database" if it isn't. Import and serve may still create one.

For import, the request carries the files, check-only, the replace day and `NowIso()`. Progress goes to stderr only when stderr is a terminal and `--quiet` isn't set, and each update overwrites the line with a carriage return. The rate is guarded against zero elapsed seconds, and the time left only counts when some bytes have been read and the total is larger. Problems, the count of further problems and skipped entries go to stderr, and the summary goes to stdout. If there are any problems I report how many, say nothing was imported and exit with 1. Otherwise I print either how long the handhelds' writes waited for the switch, or "checked, nothing written". Export writes the files and lists them on stdout, with the note count and milliseconds on stderr. Prune takes today, or `LocalToday()` when none is given, steps back `keepDays` with `AddDays`, and prints what was removed and how many notes in progress were kept.

In serve, I construct an `Upkeep` after `NotifyReady` from the backup folder, interval, keep count and retention days. It lives for the rest of `Serve`, so it probably stops when the function returns after the server shuts down. That needs checking in its own code.

Tests should pin down the following. Every example CSV imports cleanly into expected rows. Check-only leaves the dump unchanged. A file with problems applies nothing. A replaced day swaps cleanly. Export, backup and prune produce what the summaries claim. On the parsing side, serve still accepts the dashboard flags beside the others, and help, version and errors carry the right exit codes. The `ValidDay` to `IsDay` rename also reaches the dashboard tests.